The skin page handler assembles the skin file path with hard-coded buffer sizes and a manual terminator written after appending. It should build the skin root plus skin name the same way as other path handling, still adding a trailing slash when one is missing, so long or empty settings behave predictably.

Today run_skin_page writes straight into req->send_filename. It copies global_param.skin_root with explicit 256 and 255 limits, appends skin_name, forces a terminator at index 255 after the append, and then checks the last character for a slash. The literal sizes repeat what the buffer already knows, and the late terminator looks like a patch over an append whose bounds I shouldn't have to second-guess. I'd rather join root and name into one CText string and copy it into a local skin_folder array with the two-argument copy_field, which probably takes its limit from the array type, and then copy that into send_filename.

The slash check should then look at skin_folder, not at a pointer into the request buffer. An empty folder (n == 0) still gets a "/" before req->action. Other callers of the four-argument copy_field still need a look. Tests should cover a root with and without a trailing slash, empty root and name, and a combined length near 256 to show truncation stays bounded and terminated.